Parts of the source no longer match the project's formatting style. Some lines run past the column limit. Some wrap long boolean conditions with the operator at the start of the continuation line rather than the end. Empty `struct stat` initialisers are written on one line. The same inconsistency shows in the save helpers, the profile code and the install-layout test. I want these files reformatted to the configured style so that a format check passes and later diffs show only real changes. Behaviour must not change at all.

In the save helper, the temporary-write condition chains `ops.write`, `setPermissions` and `syncFile` with `&&` placed at the start of the wrapped line. The `writeTemporary` calls in `writeTemporaryFile` and `saveNewFilesAtomically` overflow the column limit. The `struct stat status {}` initialiser sits on one line. None of this is a bug. It is simply not what the formatter produces, so anyone running it over these files gets unrelated churn mixed into their own change.

I'll fix this by letting the formatter settle the layout instead of hand-editing. Binary operators move to the end of the line. Long calls break after the `=` or after the open parenthesis. The empty brace initialiser expands over three lines. It looks odd, but it is what the tool emits, and fighting it would only bring the churn back on the next run. The other files (the profile writer and batch, the document-opening helper, the installed-layout test) get the same treatment so everything is consistent in one pass.

Since this is whitespace only, the thing to check is that no token moves. The short-circuit order of `write`, then `setPermissions` when `keepMode` is set, then `syncFile` unless `Flush::WithTheBatch`, must stay exactly as before. So must the order of the `placePrepared` checks. No new test is needed. The existing save and profile tests passing unchanged is the evidence. A formatting check in the build would probably keep this from drifting again, but whether one exists still needs a look.